Finding emoticons in a long text is slower than it needs to be. The matcher rules out a position only when its first unit begins no key, but characters that do begin keys, such as punctuation, are common in ordinary prose. At each of those positions the matcher walks both tries before finding nothing. Scanning large files should cost close to a table look-up at almost every position. The results must not change: every candidate found today, including keys written with a selector, a skin tone or a nose, must still be found. The file reader should also stop allocating for every piece of text.

Today `candidates` and `matchesAt` both guard `collect` with `mayStart_[text[position]]`. That bitset marks units that start a key, either as they are in `exact_` or in plain form in `variants_`. Any position whose unit passes goes into `collect`, which reads on through `exact_` and `variants_`. A unit like a colon or a parenthesis passes at nearly every occurrence, even though the unit after it usually starts nothing. So the one-bit filter leaves much of a text to the tries.

I want to look at the second unit too. I'll add a bitset `mayFollow_` of key starts indexed by `pairIndex`, which takes the low byte of each of the two units and so fits in 1 << 16 bits. Collisions only let extra positions through, and `collect` still decides, so they never lose a match. That beats a hash set of pairs, because it stays a single bit test. The constructor fills the bitset from the first two units of every exact emoticon, every variant key and every alias. Keys of one unit can't be judged by a second unit, so a second bitset, `single_`, marks units that are a whole key, checked through `child` of the root in each trie. Such a position passes at once.

The edge cases come from how variants match. They compare plain forms, so I test the pair both as it is and after `plainForm`. A selector (FE0E or FE0F), a skin tone (which begins with a high surrogate) or a nose may sit between a key's first two units. When the second unit is one of those, I let the position through rather than look further ahead. If the first unit is the last unit of the text and is not a key alone, nothing can match there, so the check returns false. The header then needs `plain_form.h` and `utf16.h`, since the check is inline.

Alongside this, the file reader should stop allocating per piece. It can read blocks straight into the text string and keep `units_` and `repaired_` as members. That needs an `appendUtf16`, with `toUtf16` wrapping it. Tests should pin down several cases. Matches must be unchanged for keys with a selector, a skin tone or a nose after the first unit. A one-unit key must still be found at the end of the text. Variant keys given in non-plain form must still match. `appendUtf16` must append after existing content without disturbing it.